The DataSet conversion test only checks that bad values given to SetValue throw rtl::Exception. It does not check what the error says. If the message ever named the wrong field, lost the "allowed range is exceeded" wording, or stopped quoting the bad text, the test would still pass. Each refused value should be tied to the exact message a user would see.

Right now ConversionsPerType loops over three refusals: 32768 into "I", -1 into "W", and the string "x1" into "I". It uses EXPECT_THROW against rtl::Exception and reuses the Case struct, whose third member is left empty. Any exception of that type passes the test, even one with a misleading message. I want to add a small Refusal struct that carries the exact error text, and to assert with EXPECT_THAT using ::testing::ThrowsMessage<rtl::Exception> and StrEq. I am not going to catch the exception by hand and compare what(), because the same pattern is going into the other suites' refusal tests and one consistent idiom reads better. This needs gmock/gmock.h included. The test target probably needs to link gmock as well, so I should check the build files.

The messages are matched exactly, not with HasSubstr. That way the value, the quoted field name, and the trailing "The allowed range is exceeded" are all pinned down. The range cases show the offending number unquoted. The "x1" case is an integer-parse failure, and its message quotes the text but does not name the field. Streaming c.field into the failure output keeps the failing row identifiable. The later date and Cancel checks stay as they are.